Right now, clicking beyond the map's edge still sends the squad walking in a straight line toward that point, and it stops at the edge. Outside the map there is only scenery, so such a click should do nothing. It should not plan a route and should not change where the squad is headed.

At present a click at negative x, for example (-6, 11) on a 30 by 20 field, finds no route because the point is off the map. The level then falls back to the old straight walk. It sets the squad's m_destX to the clicked x, and the squad walks until the map edge stops it at an x between 0 and 1. That fallback is the issue. A route that is empty because the target is off-map gets treated like an order to walk straight. I would rather check whether the click lies inside the map before giving any order. Tightening the straight-walk clamp instead would still count the click as a command.

The test needs to record m_destX and m_destY before the click. After the click it should check that both are unchanged and the route is empty. The click helper should still report the world point, so p.x below 0 stays a valid check. Walking the squad is no longer needed, and the test name should change to say no route is given. Clicks past the other three edges probably need the same guard in the order-handling code, so I should check that too.